Each program's English-language test (leafreader, glancer, harvester, bindery, retouch, retoner) sets up the English texts and switches back to Japanese afterwards in its own way. Some use a scope guard, some a hand-written struct, and one a local helper class. Several also keep a private copy of the same small function that turns the Japanese texts found in a window into a string for the assertion. I want this boilerplate to live in one shared place in the test support code so the tests stay short and behave alike. The other tests of each program must still run in Japanese afterwards, whatever happens in the English test.

In this leafreader test, setup happens in two steps. First it calls ui::loadTexts(u"leafreader", ui::Language::English, ...) with the translations folder under VELLORAN_BUILD_DIR and asserts that the call succeeds. Then it arms a qScopeGuard that reloads Japanese when the test ends. An anonymous-namespace helper, japanese(QWidget*), joins testsupport::japaneseTexts(window) with newlines and turns the result into a std::string, so EXPECT_EQ(..., "") prints the offending texts when it fails. Glancer has the same helper and the same guard word for word. Harvester writes the join inline. Bindery and retouch restore Japanese with a local struct whose destructor passes the translations folder. Retoner keeps its own EnglishTexts class with a loaded flag.

The real need is that one behaviour, "English for this test, Japanese again for the rest", is written at least three ways. The versions already differ in detail: bindery and retouch pass the translations folder when they restore, while leafreader, glancer and retoner do not. That kind of drift is what I want to remove. The retoner class is the cleanest of the variants. It is an RAII object that loads English in its constructor, records success in loaded so the test can ASSERT_TRUE on it, and reloads Japanese in its destructor. I'll move it into the shared test support code in a new englishtexts.h, give it the program name as a constructor argument, and have every English test use it.

I prefer the object to keeping qScopeGuard at each call site. The guard needs the load and the restore written as two separate statements, so the program name is repeated and can be mistyped in one of them. With the object, the name is written once. Because the restore runs in the destructor, it also runs when ASSERT_TRUE returns early, and both the load and the restore live in one place. For the report, I'll add japaneseReport(QWidget*) next to japaneseTexts in visibletexts, returning std::string, which means including <string> in the header. That lets the per-file japanese() helpers and the inline joins go away.

In this file, that means replacing the ui/language.h include with englishtexts.h, dropping QScopeGuard, deleting the anonymous namespace, and changing each EXPECT_EQ on the frame, the menus and the dialogs to call testsupport::japaneseReport. The glancer, harvester, bindery, retouch and retoner tests change the same way. The bindery and retouch files use <tests/...> include paths, so the new header has to be reachable both by that path and by its bare name.

I still need to decide whether the shared restore passes the translations folder. The varied call sites mean I should check what ui::loadTexts does when the folder is left out. There are no new tests to write; the existing English tests remain the check. What they must keep pinning down is that the loaded flag is true, that every window, menu and dialog they inspect reports "", and that the program's other tests still see Japanese afterwards. That last point works only if the destructor runs on every exit path, early assertion failures included.